When a tag tool's plan is applied, a file that has changed on disk since the plan read it is still written with edits computed from the stale record, which can overwrite fresh changes. The save should instead plan that file again from its current contents, or refuse it with a reason.

Today Plan carries the rows, the extra moves, the root and the counts, but nothing that lets the save rebuild a row. The tag tools compute each PlanRow from the library's record, and applyPlan just collects the edits of the Change rows. If the file differs by the time we write it, the only choices are writing stale edits or failing outright. The row depends on the tool's own inputs, such as the pattern text and preference for tags-from-name. So the simplest carrier is a closure on the Plan, a std::function taking a TID3ListItem and returning a PlanRow. Each tool sets it when it plans, and applyPlan wraps it into the per-edit replan hook.

Name tools don't need it, so it stays empty for them and applyPlan only sets a replan when the function is present. A re-planned row that comes out Unchanged should count as fine, and any other state should carry its message as the reason. Tests should pin down that a file edited after planning is saved from the new contents, and that an unmatched name is refused with the row's message.